When the workstation gets SIGTERM or SIGINT, it does not always end cleanly. This can happen while the greeting is up, while a start-up question is open, or while the main window runs. The private database server it started can keep running with nobody using it, and this is worse if the program is killed outright. A signal should end the program at whatever point it has reached. The exit status should be 128 plus the signal number. An open main window should close as if the user closed it. The server should never outlive the program.

Two smaller needs come with this:
- On a true first start, the interface should use the desktop's language when it is one of the four supported languages.
- The run script needs a picture of the first real window on machines without a display.

Today `start()` runs straight through: it connects the database, may show the greeting with `exec()`, builds and shows the main window, and returns -1 to go on into the event loop. A signal that arrives during the server start or under a modal window does nothing visible at the time, and the program carries on into the next window. Nothing ties the private server's life to ours, so if we die without cleanup, `mysqld` stays up for that data folder.

I use the helpers in the quit-on-signal header, `termination_requested()` and `termination_exit_status()`. I will check there that the status really is 128 plus the signal, because that is what the tests expect. I check the flag at the points where control comes back to me:
- right after `connectDatabase`, which covers the server start and any start-up message box;
- right after `greeting.exec()`;
- just before `m_mainWindow->show()`.

At each of these points I return the exit status instead of 0 or -1. I do not let the window code poll for signals; the modal loops presumably end when the signal handler quits them, so checking after each one is enough. For a signal that arrives once the event loop runs, a new `shutdown()` closes the visible main window the way the user would, so its settings and selections get saved. It also logs "shut down" so the tests can tell it ran. The caller in `main` probably still needs wiring to call it after the loop ends.

The orderly path does not cover SIGKILL. So in `connectDatabase`, right after `open_database` and before the `opened.quit` check, I start a watchdog on `m_server` whenever one exists. That way it covers the case where the user quits from a start-up message too. I pass it 2, and I still need to confirm what that argument means in the watchdog. If the watchdog fails to start, that is only a warning in the start-up log: the program still works, it just loses the guarantee.

For the language, I decide whether this is a first start before `install_factory_files` runs, because afterwards the config file always exists. The test is whether `config` is missing from the data folder. After `load_settings` I override `m_options.Language` with `first_start_language(QLocale::system())`. That maps English, Swedish and Slovak to themselves and everything else, including the C locale, to Russian. `application_title` then follows the chosen language as before.

The tests drive the real binary and watch the start-up log, so they need to know when a modal window is open. When the start-up category is enabled at info level, I install an application-wide event filter. On Show of any modal top-level window, it logs the class name, such as `tv::GreetingWindow` or `tv::QuestionWindow`. The picture option works by a second filter. It takes the first shown `QDialog` or `QMainWindow`, which skips the splash. It grabs the window 500 ms later through a `QPointer`, in case the window has already gone, and saves it to the given path. The option value can be given as a separate argument or after `=`.

The tests should pin down each termination point: the greeting, the modal question raised by "file" with no request file, and the main loop. For each one, a normal exit within a few seconds with code 128 plus the signal. "shut down" in the log whenever the main window was shown. The server pid from `mysqld.pid` gone afterwards. A separate test kills the program outright and checks that no server is left and the next start recovers. The first-start mapping, including `de_DE`, `C` and `fi_FI` falling to Russian, gets a unit test.